Several places split big pages in two halves across two cores, and each does it its own way. The UTF-8 check on a page starts its own async job above its own 1 MiB threshold, and other spots keep their own copies of the same idea. I want one shared way to run two halves of a job on two cores, so the threshold and the fallback when no thread is free live in one place. The UTF-8 page check should use it, and its answers must stay the same.

Today isValidUtf8Page holds its own constant kTwoHalvesFrom of 1 MiB. Below it, the page goes to isValidUtf8InStretches in one call. Above it, the code finds a cut at the first ASCII byte from the middle on, starts the second half with std::async (launch::async | launch::deferred, so it runs in get() when no thread can be had), checks the first half inline, and shares an atomic invalid flag so either half can stop early. Other files repeat this pattern with their own kTwoCoresFrom and std::async, for example copyOnTwoCores. I am moving it all onto one helper in core/kernels/two_halves.h that takes the size and two callables. That helper is also where the threshold and the no-thread fallback should live, which is probably why I am not just keeping the local std::async.

With the helper, the cut is computed for every page, not only big ones. That is harmless because it falls on an ASCII byte, where a stretch boundary cannot split a sequence. If no ASCII byte follows the middle, the cut is end and the second half is empty, which should check as valid. Both lambdas capture locals by reference, so the helper has to finish both halves before it returns. The answer is first && second, with both written by the callables. The big-page tests should keep pinning a stray invalid byte in the middle, GB18030 bytes only near the start (both halves' answers count), and plain valid UTF-8.